When the email config file is damaged and loading falls back to defaults, the console error line repeats the JSON parser's full message. That message quotes the text where parsing stopped, which can be a plain SMTP password. The line should keep the error but leave that quoted text out.

Right now loadEmailConfig catches the exception and prints e.what() verbatim after "Error loading config:". For a util::Json::parse_error, that text ends with "; last read:" and the fragment the parser stopped on. In a file cut off inside the password value, the fragment is the password. The route replies code already handles this for its own console lines and JSON answers. It does so with a private messageOf helper in an anonymous namespace that cuts the message at "; last read:" only for parse errors.

Rather than write a second copy of that helper, I'll move it into the email config unit as settingsErrorMessage. I'll declare it in the header with <exception> included, use it in loadEmailConfig, and switch both route replies call sites to it. Errors other than parse errors keep their full text. The test writes a file truncated inside the password. It should check that defaults are returned, that the line still starts with "[EMAIL_CONFIG] ❌ Error loading config: [json.exception.parse_error", and that "hunter2" appears nowhere in the console.